The test that checks failed variables and images are skipped on printed reports does not reliably match the expected header and footer lines with accented characters ("PÃO", "Usuário", "às"). These checks should compare the accented text correctly, so the test passes only when the printed text truly matches.

In VariaveisEImagensQueFalhamSaoIgnoradas, the expected lines are plain narrow literals passed straight to QStringList::contains on the result of TextosImpressos(). Depending on the Qt version, a bare const char* there probably resolves to an overload that reads the bytes as Latin-1, or the overload choice is unclear. Either way, the UTF-8 bytes of "Ã", "á" and "à" would not equal the decoded QString the report produced, so the check fails or only passes by accident. Building each accented expectation explicitly as a QString forces UTF-8 decoding and a plain QString comparison. I prefer that to changing the production text or switching on source-encoding flags.

The CNPJ line is pure ASCII, so it can stay as a bare literal. I also drop the joined-texts diagnostic on the first check to keep the three accent checks uniform. The test should still pin down all three accented strings plus the CNPJ line. The clock-dependent "Impresso em 05/03/2026 às 10:30:00" line relies on the fixed program clock the fixture sets up. Other tests with accented literals in contains() probably need the same look.